Signing a large manifest copies the whole file into freshly allocated memory before parsing it. That memory is expensive to fault in, even though the page cache already holds the file. Reading a large input should avoid the copy. Small files, special files and error messages should behave exactly as they do now.

Today readFile reads the whole file into a std::string, and signManifest parses that string. For a manifest hundreds of kilobytes or larger, this faults in fresh anonymous pages that only duplicate what the page cache already has. I want a value that owns the bytes and exposes a string_view: a mapped region when the file is a regular file of at least a threshold size (256 KiB in the implementation), and a copied string otherwise. Changing readFile's return type in place would ripple through every caller, so a separate readFileBytes is less disruptive. The object needs move-only ownership, and the destructor and move-assignment must munmap. If the fstat check fails or mmap fails, it falls back to readFile. That keeps the existing "open"/"read" error texts, including "is a directory", and still handles /proc files whose reported size is wrong.

The catch is that a mapped file truncated underneath us raises SIGBUS. The header has to document this, and the CLI main should install a handler that prints a read error and exits 1. That is acceptable only if nothing has been written yet, which I believe holds for signManifest but should still confirm. Tests should pin down a 1 MiB file with a marker byte, a small file, an empty file, /proc/self/status, a missing path and a directory. The big, small and empty files should each be checked after a move, so that moving transfers the mapping correctly.